In PaymentModal, the selected method, completion flag and processing flag are members named with the m_ prefix. This project's convention names this kind of internal state with a leading underscore. Rename these three so the class reads consistently with the rest of the codebase. Behaviour must not change.

PaymentModal keeps three pieces of internal state: m_selectedMethod, m_completed (a shared_ptr to bool) and m_processing. The public accessors selectedMethod(), isCompleted() and isProcessing() simply return them. The wanted naming uses a leading underscore, and neighbouring classes already use it, for example _phoneController next to m_args. I rename just these three to _selectedMethod, _completed and _processing. I leave m_config, m_methods, m_pay and the other widgets alone to keep the change narrow.

This is a pure rename. The header declarations and the accessor bodies change, and so does every use in the source. That covers the constructor's initial choice from m_config.paymentMethod, the close handler that returns while processing, keyPressEvent's walk over m_methods, selectMethod, and refresh(). The rest of the source still needs a look for any use I miss, especially code that copies _completed into a lambda. The public accessor names stay the same, so callers and tests are unaffected. The existing tests should pass unchanged, and a build confirms nothing still refers to the old names.